The same "wrap text in a quote character and double any embedded quote" logic is hand-written in several places: literals, identifiers, bracket names, aliases, connection-string values. Each copy can drift and get quoting subtly wrong. We want one shared routine for all of it, so SQL names, literals and connection values are quoted the same way everywhere.

Today this file has its own QuoteLiteral, which wraps text in single quotes and doubles each single quote. EmitRange also carries an inline loop that turns a [bracketed] name into a double-quoted one, doubling each double quote in NameText(t). The Postgres engine has a near-identical QuoteIdentifier, and the translator and ConnectionOptions::Quote each have their own loops. The only thing that differs between them is the quote character, so I'm adding a single Quoted(text, quote) in the kx4 string utilities and calling it everywhere. A separate literal function and identifier function would just split the copies in two again.

I'm removing QuoteLiteral and its declaration here, so every caller has to move over. That includes PrefixKeyRange and the pg engine's use of dialect::QuoteLiteral. The pg engine file probably no longer needs the Dialect include. Output should not change at any call site, because doubling before or after appending the character gives the same result. The test should cover three things: an empty input produces just the two quotes, only the chosen quote character is doubled while the other kind is left alone, and consecutive quotes are each doubled.